The flat foundation, webservices and app header folders are being split into subfolders such as util, fiscal, base, component and services. This file still includes headers by their old flat paths. It needs to include them from their new locations so it keeps compiling after the move.

This file includes VIZuInicializacao.h, VIZuUtilStrings.h and fscTimeZone.h directly under foundation/. It also includes VIZuNFe.h, VIZuNFeNotasFiscais.h and VIZuNFeWebServices.h directly under webservices/. Those headers now live in foundation/base, foundation/util, foundation/fiscal, webservices/component and webservices/services. The old paths will stop resolving. I could add the new subfolders to the include search path or leave forwarding headers behind. Both would hide the new layout and allow ambiguous bare includes, so I update each include string to its new full path.

The other files that move with this use the same mapping: VIZuUtilStrings goes to util, fscTimeZone to fiscal, VIZuNFe to component, VIZuNFeWebServices to services. I apply that mapping here too. I assume VIZuInicializacao goes to base and VIZuNFeNotasFiscais to component, and I still need to check those two against the files on disk. VIZuAutoridadeLocal.h, NFeTestFixtures.h and PKITeste.h keep their paths. Nothing in the code changes, so the real test is that this file still builds and its existing tests still run.